When a symbolic link inside an open archive cannot be opened, for example because it leads outside the archive through a folder, loops, or chains too far, the selection is left on some link further along the chain. The next command, such as Delete, then acts on an entry the user never chose. The refused link should stay selected and current. Separately, errors about an archive that can no longer be read should be titled with the archive's name, not a generic "Error".

Today followArchiveLink moves the current row to each link it follows and then calls doOpen on the next hop, with m_linkDepth counting the hops. When a later hop is refused (outside the archive, a loop, too many links), the message box appears but the selection stays on the last hop. If that hop is in another folder, such as dir/lnupout reached from lnviadir, even the panel's current folder has moved. I'll add a private showChosenLink helper that restores m_chosenLink.first in the current panel and call it before the refusal box. It switches the model back to the link's folder (the part before the last slash, or the root when there is none), refreshes the address bar and menus, and selects the row with ClearAndSelect | Rows. Restoring is simpler than not moving the selection at all, because doOpen relies on the current row. The test should cover a chain that runs through a subfolder. After the refusal it should check that the chosen link is the only row selected and is current, and that Delete asks about that link by name.

In the same header, tellArchiveRefusal gets an optional title that falls back to "Error" when empty, so leaveUnreadableArchive can pass the archive's file name. refreshFileTree on an archive panel should also reread an archive that changed on disk, so I'll declare rereadChangedArchive here too.